Fans and pumps have no way to enter a fixed pressure today. This is the share of full-flow head that remains at every flow, from static lift or a pressure set point, and it shapes a drive's system curve. The system editor and the project overview should let users enter and see this value for fans and pumps, along with a short note explaining it. Other application types should not show it.

Today the ApplicationPanels struct in this header decides which editor panels each application type keeps: flow control, minimum head, wet bulb captions and so on. Nothing in it covers a fixed pressure share, so the editor cannot offer one. I'm adding a fixedPressurePanel flag, meant for fans and pumps only. Its setting still needs to go into applicationPanels(). Unlike flowControlPanel and minimumHeadPanel, the editor gates it only on the application type and not on a feature switch. The overview treats it the same way, with FeatureSwitch::None.

The editor and the overview both show the same explanatory sentence under the field. I'm defining it once here as an inline QString so the two can't drift apart, which also means this header now needs QString. The editor builds the panel between minimum head and number of systems, and takes its value from ParameterNumber::FixedPressureShare. Tests should pin down several things: the panel shows for codes 0 and 1 but not 2, the note text is exact, the caption is "Fi&xed Pressure:", and tab order runs minimum head, fixed pressure, systems. They should also check that 95 is clamped to 90 with a beep. The overview should show the value, for example "40.0 %".